The server handles client, label and branch specs, but it has no commands for depots, users or groups. Administrators cannot create, inspect, edit or delete depots, user records or groups, and they cannot list them. Users also need records created on first use, changes limited to the user himself unless forced, and passwords that are never stored or shown in plain text.

This header declares one handler per spec command, each taking a DmCommand and an Error, with a comment above it giving the usage line. It stops at label, branch and their list forms, then the update-spec call-backs. I want six more entry points of the same form, one pair per new spec: depot [-d -i -o] name and depots, user [-d -f -i -o] [name] and users [-m max], group [-d -i -o] name and groups [-m max] [user]. They belong next to DmUserBranch and DmUserBranches so the dispatch table can reach them the same way. Writing a generic entry point keyed by spec type would break the current pattern for no real gain.

The bodies, the registration in the command table and the user manager code live elsewhere, and those still need a look. Tests should pin down that first use creates exactly one user record and that a second call adds nothing. Another user's record can only be changed or deleted with force. Passwords are stored as salted pbkdf2-sha256 hashes and shown masked as ******. At security level 2, the user form rejects any password change, and removing the password field from the form is rejected too. Review paths must round-trip through the form.